Opening a road profile file from the command line can hand the test a main window whose points are not loaded yet, because reading the file now runs in the background. The file-argument test checks the point count straight away. It should instead wait for that loading to finish, so it checks the loaded job reliably and not a half-loaded window.

Right now the test in fileArgumentOpensWhereItBelongs calls talvenor::openFileArgument with the road file and checks that the launcher has a window. It then expects pointsModel().pointCount() to be 3 at once. With job loading moving off the UI thread (other tests now go through files() and tasks(), and use a shared finishBackgroundWork helper from support/background_work.h), that count probably races the load. I'll include that helper and wrap a QVERIFY around finishBackgroundWork on the window's tasks() right after the window check. A QTRY_COMPARE on the count would be the other option, but waiting on the task set matches the other suites and fails clearly if the work never ends.

The window has to exist before I call tasks() on it, so the order matters: the window check comes first. The later checks still run after the wait. These are the count of 3, the empty Text1 field, and the main window's own Open asking the user again.